When a note records an interstate sale to a final consumer, the DANFE's tax-totals block drops the sharing amounts. The ICMS for the origin state, the ICMS for the destination state and the destination's poverty fund (FCP) never reach the printed document, even when the XML carries them. Each should print in the totals block under its own caption, so the printed document matches the note.

In TDanfe::Desenha the totals block is drawn as two rows, linha1 and linha2. Each row is a list of caption/value pairs that come from total() on the ICMSTot elements. Each row splits the full width W evenly among its entries. Right now linha1 has base, ICMS, ST base, ST value and product total. linha2 has freight, insurance, discount, other expenses, IPI and note total. Nothing reads vICMSUFRemet, vFCPUFDest or vICMSUFDest, so those amounts are lost.

I am adding each amount as a pair in the existing lists. The loop divides W by the list size, so the boxes narrow on their own and no geometry needs touching. The origin-state ICMS and the FCP go in linha1 ahead of the product total. The destination-state ICMS goes in linha2 just before the note total. Captions have to be short, like "V. ICMS UF REMET.", because the boxes get narrower. If a note lacks these elements, the boxes still show with whatever total() returns for a missing element. That probably matches how the other absent totals already print.

For the test, the fixture needs a way to put extra elements into ICMSTot. The test then checks that the exported PDF text contains each caption and its amount in comma-decimal form.